Stopping the controller link monitor can hang. Its reader thread leaves only when the library's final "reports ended" event arrives, and Stop waits for that thread to finish. If that final event never arrives, the socket's thread blocks in Stop forever. This can happen when a signal interrupts the library's send, or when switching the reports off fails because the context has already ended. Stop should always return within a short, fixed bound. The reader must still read every report made before the switch-off, and a missing final event should be logged. The monitor's other zmq calls should also cope with being interrupted by signals.

Right now, Create connects the reader with a plain connect and then starts the reports with zmq_socket_monitor, throwing on failure. Stop calls zmq_socket_monitor(handle, nullptr, 0) without checking the result and then joins the reader thread. In Run, the reader polls only its PAIR socket. It waits for NextWaitMs, which is WAIT_FOR_EVER unless a drop is waiting on the relink decision. It leaves the loop only when ReadReport returns nothing, which means the reports have ended or the context has. No other path leads out of the loop.

That is the cause of the hang. The library sends its last report from the thread that switches reports off, and it drops that report without any notice when a signal cuts the send short. It also sends nothing at all when it refuses the switch-off because its context has ended. In both cases the reader sits in an unbounded poll, and Stop's join never returns. Holding asynchronous signals around the monitor calls, which the ZmqCalls side now does with StartZmqMonitor and StopZmqMonitor, makes the loss less likely. It does not cover a refusal, and the reader should not depend on the report arriving. So Stop checks the result, logs a refusal with zmq_errno, and records the switch-off time under m_mutex. The reader then gets a bound: once the reports have been off for LAST_REPORT_WAIT_MS and nothing is unread, it leaves with a warning.

The reader can be inside an unbounded poll when Stop runs, so recording a time is not enough; something has to wake it. I use an eventfd that Stop writes to, and add it as a second zmq_pollitem_t next to the reader socket. Other options don't fit. A fixed poll timeout would wake the thread for no reason all through the link's life. Closing or touching the reader socket from Stop is not allowed, because the socket belongs to the reader thread. Sending on another inproc socket would bring its own blocking and signal problems. An eventfd is cheap, non-blocking and close-on-exec. The reader drains the counter when the fd is readable, and both the write and the read go through RetryOnEintr.

NextWaitMs now returns the smaller of the relink-decision wait and the time left before the last-report bound, using TimeLeft. It falls back to WAIT_FOR_EVER only when neither applies. I assume TimeLeft clamps at zero; if it does, a bound already past gives a zero-wait poll instead of a negative, endless one. That needs a check. The order matters. The reader leaves only when its socket has nothing readable, so every report queued before the switch-off is still read, and a late last report still ends the loop the normal way.

Other pieces change along with this. The constructor takes the fd. The destructor closes it after the join, and Create closes it if construction fails. If eventfd itself fails, Create logs the error and returns nullptr. Create uses ConnectZmq and StartZmqMonitor, and the catch path for a failed thread start uses StopZmqMonitor. The header declares LAST_REPORT_WAIT_MS, IsPastLastReportWait and m_nWakeFd, and its comments now state Stop's time bound.

Tests should cover the following. Stop returns promptly when the last report does come, with ReportsRead counting everything sent before it. When the last report never comes, for example because the switch-off is refused after the context ends, Stop returns once LAST_REPORT_WAIT_MS has passed on the clock and the warning is logged. If GetDisk's clock can be driven from tests, which is probably the case, the test can advance it instead of sleeping. Stop must also wake a reader that is waiting without a bound, and a relink decision that is pending at the switch-off should still be made or dropped correctly.